PeltExpressionEvaluator::VerifyExpression is a placeholder: it marks the evaluator invalid and returns false for every expression, whatever its content. Users need it to check an expression against a host table for real, with a usable verdict and message, so labels can be built on verified expressions.

Right now this file keeps two stubs, MakeLabel and VerifyExpression, each of which sets m_bValid to false and returns its failure value. The comment above them says both wait on the expression language. I am implementing the expression language now, in its own file, verify_expression.cpp, next to edit_expression.cpp. The header gains private helpers for it: EvaluateExpression as the scanner that rebuilds m_pTokens and records m_bValid and m_sMessage, EvaluateText2, ParseFormattingStatements, BindFields and LabelingInstructions. Keeping all of that out of this file matches how EditExpression is already split off. So here I only delete the VerifyExpression stub and reword the comment so that MakeLabel is the one stub left.

Any definition of VerifyExpression still here would collide with the new one, so the deletion is required. MakeLabel keeps its stub. Tests should cover the token spans and formats a scan produces, using the dump helpers' span checks. They should also check that a bad expression leaves m_bValid false with a message.